At startup the application never registers its pack file "main.pak", so every later file read goes straight to the loose files on disk and never looks inside the pack. The pack should be registered during initialisation, right after the working directory is set, so all reads check it first. Separately, the owed-time account that drives the fixed-rate loop should add up plain elapsed milliseconds, not milliseconds scaled by the speed factor. It should still stay capped.

Right now `Init` only leaves a comment where the pack file should be registered. I'll do it just after `WorkingDirectoryHook`/`ChangeWorkingDirectory`, so the relative name "main.pak" resolves against the final directory. Someone else (a subclass or a host) may already have created a `PakInterface`, so I check `PakInterface::Instance()` first. I only create and own one in `pakInterface_` when none exists, and I always add "main.pak" to whichever instance is current. Owning it through a `unique_ptr` member means it is destroyed in the destructor, after `instanceGuard_` is reset. The header needs a forward declaration and the member. I still need to check what `AddPakFile` does when the file is missing, since a headless test run probably won't have one.

`AdvanceTimeAccount` currently multiplies each tick delta by `speedFactor` before adding it to `owedTimeMs`, which is capped at 200.0. I'll change it to add the raw signed delta, keep the cap, and use an early return on the first call, which only records `owedTimeTick`. I don't yet know whether any speed scaling belongs elsewhere in `TimeStep`, so that needs a look. Tests should pin down three things. The first call only records the tick. Later deltas add unscaled time and saturate at 200. An existing pack interface is reused rather than replaced.